The message EchoFilter reports through onLineFault, when a port set to echo "on" gets a reply without the request echoed first, is hard-coded English built by concatenation. Like the other operator-facing text being moved to translation, it needs to be translatable so operators see it in their language.

Today EchoFilter::takeIn builds the fault text by gluing "Port ", the port number from m_inner.portNumber() and a long English explanation together, then passes it to onLineFault once, guarded by m_faultTold. That concatenation blocks translation: a translator can't move the port number within the sentence, and the fragments aren't a single catalog entry. The rest of the operator text in this pass goes through OT_TR under the "Ortavel" context with fill() placeholders, so I'll do the same here rather than inventing a separate mechanism or translating fragments.

I'll include text/OperatorText.h, wrap the whole sentence as one OT_TR string with %1 for the port number, and fill it with std::to_string of the number. The English wording stays the same, including the quoted "on" and "auto". The one-shot behaviour and the null check on onLineFault stay as they are. A test should pin that the reported text still contains the port number in place of %1 and fires only once.